When a new background picture arrives, whether opened from a GIF file or pasted from the clipboard, whatever was already drawn on the canvas stays on top of it. The leftovers then sit over an unrelated image. Loading or pasting a picture should start from a clean canvas. A failed load should leave the current picture and drawing untouched.

Today `cntHimawari_Click` calls `LoadPictureFile` and ignores its result; the comment says an unreadable file keeps the old picture, silently. `PasteClipboardPicture` calls `app.canvas.SetPicture` and returns true, and does nothing else. Neither path resets the canvas, so earlier drawing survives a picture change. I'll call the clearing routine from core/BaseMap.h, so that header needs to be included, after the new picture is in place on both paths.

For the file path, the clear has to depend on the load result, so that a bad file keeps both the old picture and its drawing, as the comment promises. I still need to confirm that `LoadPictureFile` returns true on success and not the reverse. For the clipboard path, the early return on a missing or empty picture already happens before the clear, which is right. Tests should cover four cases: a valid file clears the canvas, an unreadable file leaves it as it was, a successful paste clears it, and an empty clipboard changes nothing.